The entry table's size depends on a global playlist count that tests and callers must set by hand before calling a global rebuild. That count can drift from the host's actual playlists. The table should learn its playlists the way it does in production, from playlist creation and removal notices, so that its size always matches the host. Tests should exercise that real path instead of poking globals.

Right now `numbered_formats` reads the global `playlist_count` to work out how many digits to pad to. `fill` sizes its `cell_layout` from that same global and loops over it. So the blob reader test sets `relayvo::playlist_count = 2`, calls `relayvo::rebuild_entries()`, and checks `entries.name_paths_enabled` as a bare member. I want the count passed in explicitly. `numbered_formats`, `scratch` and `fill` should take the number of playlists as an argument. The table should get its playlists through the watcher, not through a global that any caller can leave stale. `name_paths_enabled` becomes an accessor, so callers can read it but not write it.

In this test I create a `playlist_watcher` over `relayvo::entries`. For "Rock" and "Jazz" I add each playlist to the fake host and then call `on_playlist_created` at index 0. Each name is 4 characters, so 4 is the length passed. The test must still show that loading a blob rebuilds nothing: two labels, label 1 unchanged, no paths, name paths off. The include changes from entry_table.h to playlist_watcher.h. Other tests probably move to a shared fixture, and that still needs checking.